When the heap has no room at startup, the program ignores the failed allocations for the marker list and the cell grid and goes on, so later commands write through missing blocks. It should instead stop with a clear out-of-memory message. Tests need a way to make startup allocations fail on demand so this path can be checked.

MainHeapAlloc passes every request straight to PrivateHeapAlloc and counts the blocks that come back. Running out of heap only happens when memory is really exhausted, so I have no dependable way to drive the startup failure path in a test. The fix I want is to have the marker list Dim and CellGridCreate results checked and the program stopped with a message, and that path needs a way to fail on cue. The smallest hook is a countdown in the allocator. MainHeapRefuseNext(count) sets the number of refusals. While that number is above zero, MainHeapAlloc decrements it and returns nullptr before it touches the private heap, so the block count stays correct.

A counter suits the job better than a permanent flag. The startup code can refuse exactly one allocation and aim it at the marker list or at the cell grid. The call passes 0 when no fault is requested, so nothing carries over between the two allocations. MainHeapReAlloc is not covered. I need to check whether Dim or CellGridCreate reach the heap through it rather than through MainHeapAlloc. Tests should confirm that a refused allocation returns null and leaves MainHeapBlockCount unchanged. They should also confirm that only the requested number of allocations fail, and that each startup fault leads to the out-of-memory stop.